When a filter is active, the distinct values offered for a column (the levels a user picks from) still come from every row of the column, so values that appear only in filtered-out rows show up too. The levels should be taken from the filtered rows only, and from all rows when no filter applies. Separately, the import should be able to hand a batch many rows of a column at once, in packed form, instead of one row at a time.

Today distinctValuesForColumn takes only a column and returns every distinct non-empty text it holds, with no way to limit it to a set of rows. I plan to add an overload that also takes an optional list of row numbers. With no rows, no column or no context, it falls back to the existing one-argument version. Otherwise it reads the column's texts for those rows through a RowSetTextViews over the context, skips empty texts, and dedupes them with an unordered_set of string_view. That avoids a copy for each duplicate, which works as long as the views outlive the set. The order stays unspecified, as the header comment already says. A test should pin down that values found only outside the row set are missing from the result, that empty texts never appear, and that passing nullopt gives the same set of values as the old call.

For the import, RowBatch::add copies one row of strings at a time. I want an addPacked that takes, for each column number, a record's worth of texts covering `rows` rows and appends them whole with the packed text's append. Columns whose num falls outside the given texts get `rows` empty texts, the same as add does past the end. rows_ grows by `rows`. A test should check that a packed batch writes the same cells as the same rows added one at a time.